When the settings file is damaged, for instance with lines that are not settings, the toolkit complains about it line by line. The program then carries on and, on the next save, overwrites the file, so the user's old settings are lost without a clear word. A failed write of the settings is also reported only by the toolkit's bare message. A damaged file should instead be moved aside under a free name and kept private, and the program should start with the defaults. The user should get one plain message, over the main window, naming both files. A failed write should be reported once, naming the file.

The settings store opens the file through a wxFileConfig subclass, SettingsFile, which makes the file private before and after each Flush. Its destructor calls its own Flush because, as the comment says, the base destructor would otherwise write through the base Flush. Nothing watches what wxFileConfig logs while it parses. I expect that a file full of lines without an equals sign produces one toolkit complaint per line. With a multi-megabyte file that is a flood of messages. The store then keeps what it could parse and later writes over the original. A failed write probably surfaces as the toolkit's own message, and possibly twice, once from the explicit Flush and once from the base destructor's auto-save.

The key is to hear what the toolkit says without letting the user see it. I want a small wxLog target, QuietLog, that is active while the file is parsed and while it is flushed. It swallows errors and warnings, passes lower levels on to the previous target, and records whether anything came and the system error code of the first message. I could write my own parser to detect damage, but the toolkit is already the judge of what it can read, so its complaints are the right signal. Keeping only the first error code gives a reason like "Permission denied" without piling up messages.

When the parse complained, the damaged file is renamed to the first free name: ".bad", then ".bad2", and so on. An earlier ".bad" must never be overwritten, so the rename should not clobber an existing target. The moved file gets mode 0600, because the original may have been 0644. The store then starts empty and writes a fresh file on the next flush. If the rename itself fails, I must not write over the file, or the user loses it anyway. So I use an in-memory store built from an empty stream with no path, and Flush returns true without writing when the path is empty. The notice for that case says so and carries the reason. OpenSettingsFile gains an optional notice out-parameter. StartSettings keeps the notice, and TakeSettingsNotice hands it over exactly once. That lets the main window show it after it has its place, with the caption "Settings".

A failed write goes to standard error rather than to a dialog, since the window may already be gone at shutdown. It is said once per store, guarded by a flag, and names the file and the reason. The destructor should disable auto-save after its own flush so the base class does not try again and trigger a second toolkit message.

The rename presumably goes through the project's file I/O layer, so fio::Faults can fail it with EACCES in tests. That needs checking. The window test file also needs a case showing the notice centred on the frame, with or without a window manager.

The tests should pin down several things. First, a 5 MB damaged file produces no captured log messages. Second, the store is empty, and the aside file holds the exact bytes with mode 0600. Third, the new file contains only the written value. Fourth, a second damaged file goes to ".bad2" while an existing ".bad" is untouched. Fifth, a sound file yields no notice and creates no ".bad3". Sixth, an unmovable file is left byte for byte with no ".bad" created, and the notice text is exact. Seventh, the start-up notice is taken once. Last, removing the folder under an open store produces exactly one stderr line naming the file and the reason, and no toolkit messages.